The views of features opened together write each edit straight into the shared rows while it is being made. This gives them different behaviour from any other clone. When an edit is left open, it either stays around until the next save or leaks into the rows when the view goes. The edit should belong to the view until its Update, a move, a save, or letting the view go ends it. An edit that cannot be ended should be refused once and then dropped, so it does not block every later save.

Today GetRecordset turns on put_EditsInRows(true) for the cloned rows. With that on, the Recordset writes assignments into the shared store as they are made. It keeps the row's earlier values in editBefore_ and puts them back on CancelUpdate, Close or AttachStore. It makes the change pending in its destructor. When LetGoOfPrivate finds an edit still open on the view, it hands the view to the source through KeepCloneEdit, when the source is a Component, and waits for the next save. Component::Update never ends the views' edits before its filter resets, and when EndCloneEdits hits a refusal it throws and keeps the view, so every later save fails in the same way. I plan to drop the edits-in-rows mode completely, both the switch and the put-back and keep machinery in Recordset, so a cloned view edits like any other clone.

LetGoOfPrivate will call rows->Update() on an open edit, which is what a move would do. It is also reached from the destructor, so it has to catch everything. Only when the Update fails does the view go to the source. Component::Update needs to call EndCloneEdits first. On a refusal, EndCloneEdits should raise once and then drop that kept view: cancel its edit where a handler lets it, so an add does not stay behind, and detach the field descriptors. Tests should check three things. First, letting a view go saves its edit. Second, a refused edit fails one save and not the next. Third, an open edit is not visible in sibling views before Update.